Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so any small edit to one of these files picks up unrelated whitespace and wrapping noise, and reviews get harder to read. In this benchmark file, the word list is packed into hand-aligned rows and the tesseract command string is wrapped at a narrower width than the formatter now uses. The files should match the formatter's output exactly, so that it leaves them untouched. Behaviour must not change at all.

The benchmark's `kWords` list is laid out by hand, several entries per row and padded into rough columns. The `command` string in `command_line` is split after the `=`, which suggests it was formatted for a shorter line limit than the one the formatter applies now. The formatter disagrees with both. The list ends in a trailing comma, and the formatter probably takes that as a cue to put one element per line. The command expression fits within the current limit, so it joins onto a single line. The same pass touches other files too: realigned trailing comments on the token prefix array, a doubled blank line dropped in a header, and test-table lambdas broken differently.

I take the formatter's output as it comes. I could instead drop the trailing comma to keep the packed rows, or fence the list with formatter-off markers, but either way hand layout stays as an exception that every later run has to respect. A long one-per-line list is easy to diff when a word is added or removed, so accepting it costs little.

The risk is purely textual. Every word literal has to stay byte-for-byte the same and in the same order, because the screens the benchmark builds probably depend on that order and its scores should stay comparable. The shell command must still concatenate `OMP_THREAD_LIMIT=1`, the quoted `png_path`, the `-l` languages and the `2>/dev/null` redirect with the same spacing. Nothing here needs a new test. The build and the existing tests, including the settings table, should pass unchanged, and running the formatter again over these files should report no changes.